Several store tests check that an optional result is present with a separate ASSERT_TRUE, then read it through `->` on later lines. That makes each check longer than it needs to be. The tests should unwrap such results in one step so the checks are shorter and easier to read, while still failing if the value is missing.

Today the TitlesAndBodies test calls `CWStore::importSummary` with a single failed file, stores the optional, asserts it is truthy, and then reads `one->title` and `one->body`. The helper that checks a clip is shown under a source, and the restore test, do the same thing with `savedSession()`. I want to call `.value()` right away and bind the plain value. If the optional is empty, `.value()` throws `std::bad_optional_access`. GoogleTest reports that as a failure, so the tests still fail when the value is missing. The failure message is less friendly than an assertion, but that is acceptable here. The advantage is that every later check reads as `one.title` rather than `one->title`.

I am leaving the `two` case alone. It already dereferences with `->` and never had a separate presence check. The empty-input check stays as EXPECT_FALSE, because that case expects no value. No production code changes, and the same expected strings stay pinned.